The list bar's groups look and behave poorly. Each group shows its items as large icons stacked in a single column, with captions centered under the icons. Long captions get cut off or spill sideways, and the bar can scroll horizontally. The group headers also give no hint of which group is open. Image index 30 maps to a shield icon that only means something on some platforms. I want compact icon-and-text rows that wrap long captions without a horizontal scrollbar. The open group's header should look pressed, and image 30 should show a portable icon.

Right now `add_group` sets up each `QListWidget` in `IconMode`, flowing `TopToBottom`, with wrapping off, static movement and 32×32 icons. `add_item` then centers each caption horizontally. The result is a column of big tiles where text sits under the icon, and nothing stops long captions from widening the view. The header is a tool button, but `open` only toggles list visibility, so the headers stay identical whether or not their group is open. In `picture`, case 30 returns `SP_VistaShield`, a Windows-specific pixmap that other styles probably draw poorly or not at all.

I'll switch each list to `ListMode` with word wrap on and the horizontal scrollbar always off, so text wraps to the bar's width. I'll keep `Adjust` resize mode, add a little spacing, and drop icons to 24×24. Once the view is in list mode, the `AlignHCenter` on items is wrong, so it goes and text sits beside the icon. For the open-group cue I'll make headers checkable and check exactly the open one inside the existing loop in `open`. I'd rather do that than restyle with stylesheets, since it reuses the native pressed look. Clicking a checkable header will also toggle its own state. So whatever handles the header click probably needs to call `open`, or the check state can drift from the visible group; that needs a look. Image 30 maps to `SP_DialogYesButton` as a neutral confirm-like icon.

Tests should check that after `open(n)` only group n's header is checked and only its list is visible. They should also check that an out-of-range `open` leaves both unchanged, and that `picture(30)` returns `SP_DialogYesButton`.